The test sources don't match the project's formatting rules. In the algebraic-notation test, the FEN array puts one string on each line, which the formatter would pack in pairs instead. The capture check in that test also runs past the column limit. Similar drift shows up across the other test and source files, including comment alignment, over-long lines and a stray blank line. I'd like the whole tree to match the formatter's output exactly, so that a format check passes and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In the notation test, the FEN list in EveryMoveOfAPositionReadsDifferently puts one string per line. The formatter's bin-packing prefers to put two short enough strings on a line, with padding so the second column lines up. The line that sets the capture flag from position->Board and MoveList.ToFile/ToRow is longer than the column limit, so it needs to break after the assignment and continue on an indented line. None of this touches what the test does. The set of FENs, their order, the uniqueness check and the capture and promotion expectations all stay exactly as they are.

I could hand-edit only the lines I notice. But the drift is spread out. There are trailing comments aligned to a stale column, two one-line for-loop bodies that are too long, an if condition the formatter now keeps on one line, and an extra blank line between MoveColumns::CopyEntriesTo and GenerateWhiteMoves. Running the formatter over every file and accepting its output is the only way I can be sure the tree is stable under it. Some of its choices, like the padded second column in the array literals, look a little odd, but fighting them with manual layout would only be undone on the next run.

The risk is an accidental semantic change, such as a dropped or reordered array element. So I'll check that every literal survives unchanged and that the build and the full test suite pass as before. No new test is needed. Re-running the formatter should produce no further changes.